The message dialog exposes its generated `ui` pointer publicly, so callers and tests reach straight into its controls. That ties them to the form's internals. Callers should use only the dialog's own question call, and the controls should stay private to the dialog.

Today TMessageForm declares `Ui::TMessageForm* ui` as a public member. The class comment invites callers to set RemarkImage, MsgBoxLabel and HeaderLabel, make OKBtn and AbortBtn visible and then call exec() themselves. Ask() already does all of that in one call and returns true for the OK result. Keeping both routes means the layout logic in FormShow can be bypassed or half-fed. Other classes such as TMainForm and TProductForm are being tightened in the same way, so this dialog should follow. I will move `ui` into the private section, drop the comment that documents manual use, and describe what Ask() shows on its own doc comment.

The test that reads `MessageForm->ui` and includes ui_XMLMessage.h has to change. Reaching the controls through findChild by object name keeps its layout assertions unchanged without reopening access. It should first verify that all five controls (MsgBoxLabel, AbortBtn, OKBtn, RemarkImage, Line) are found, so a renamed widget fails clearly. Any other caller that touches `ui` directly or calls exec() after filling the form still needs checking and switching to Ask().